Our messages and printed output escape C0 control characters and DEL, so an argument like "K\x1b[2JT" shows up as K^[[2JT. C1 controls still go straight to the terminal, though: U+009B as UTF-8, or a bare 0x9B byte. Some terminals act on these as commands, for example treating 0x9B as CSI, so a bad argument or record can still clear the screen or set the title. C1 controls should be shown visibly, as M-^X, wherever C0 ones already are. Valid multi-byte characters such as ā must come through untouched, and line ends in exported output must stay as they are.

Two functions handle this today, and both rely on IsControl, which only matches bytes below 32 and byte 127. Shown escapes every such byte as ^X. ForTerminal, which Print uses when stdout is a tty, does the same but keeps LF and CR LF. Both work one byte at a time and never consider UTF-8. So U+0080 to U+009F, encoded as 0xC2 followed by 0x80 to 0x9F, passes through unchanged. So does a lone byte in 0x80 to 0x9F. Terminals that honour 8-bit C1 controls will obey either form.

The simple fix would be to add bytes 0x80 to 0x9F to IsControl. That breaks valid text. Continuation bytes of ordinary characters fall in that range: ā is 0xC4 0x81, and it would be mangled. The check has to know where each UTF-8 character starts and ends. I'll write a small length function. It maps the lead byte to 1, 2, 3 or 4 bytes. It returns 0 for bytes below 0xC2 that are not ASCII, for bytes from 0xF5 up, for a sequence that runs past the end of the text, and for any following byte that is not of the form 10xxxxxx.

With that in place, one routine can serve both callers, with a flag for keeping line ends. Shown calls it without the flag and Print calls it with the flag. The routine has three cases. C0 controls and DEL become ^X as before. A two-byte sequence with lead 0xC2 and second byte below 0xA0 becomes "M-" plus the ^X form of that byte minus 0x80. A byte that starts no valid character and is below 0xA0 gets the same treatment. So 0x9B becomes M-^[ and 0x80 becomes M-^@. Everything else is copied whole, either the full character or the single stray byte. The position then advances by the character length, or by one byte.

Some edge cases need a decision. A 0xC2 at the very end of the text has no room for its second byte, so its length is 0. Since 0xC2 is not below 0xA0, it is copied as is. Stray bytes from 0xA0 up are copied too, because they are not C1 controls. CR on its own is still shown as ^M even when line ends are kept, and only CR directly before LF survives. The shared ^X formatting now lives inline, so IsControl, AppendShown and ForTerminal all go away.

Tests should pin down the messages for arguments that carry a C1 control, in both forms. The sequence "\302\2332J" should appear as 'M-^[2J' in the code page 437 message. The bytes "\2332J\304\201" should appear as 'M-^[2J' followed by the intact ā, which shows that valid multi-byte characters are preserved. That second case reaches the not-UTF-8 message. The typed-name check prefixes every decoding reason with "holds", which reads wrongly here, so it should say "is not valid UTF-8" in that case. That check needs a small adjustment. The existing C0 cases, such as K^[[2JT and the folder with ^[]0;X^G, must keep passing unchanged.